The end-to-end solve test completes the inlet pick through a dedicated helper that nothing in the real GUI uses. So it never proves that a user can finish the pick the dialog starts by typing a node number on the command line. The test should drive the pick the way a user does, through the main window's command line. It should confirm that exactly one inlet gets counted.

Right now the solve-road test opens and accepts the injection dialog, then calls AddInletNodes with ExampleInlet() as a 0-based node. That helper appends the inlet record, writes the bcd file, bumps inlet_count, resizes the injection units and writes the inj file. It skips the interactive path completely. I want the test to exercise what a user actually does. I'll refresh the command tables on window_->commands(), start command 14 with RunCommand (hence the interpreter header), type ExampleInlet() + 1 into CommandLine() (hence QLineEdit), and call TakeCommandEnter(). The +1 is there because typed node numbers are probably 1-based while ExampleInlet() is 0-based; that is worth double-checking against the pick handler.

Once nothing calls AddInletNodes, it goes away from both the setup source and its header. The setup-dialog unit test then can't use it either. That test will write the injection units directly and compare them with the expected file. It will also seed node_boundaries and inlet_count by hand before BeginInjectionUnit and DeleteAllBoundaries. The solve test should pin down that settings.inlet_count is 1 after the Enter. The existing checks for the written par, prc, bcd, inj and mtl files then confirm that the command-line path stores the same files.